Two things cost more than they need to. When TOP sits straight over a join or a grouping that sorts its rows in memory for its own ORDER BY, that operator sorts and stores every row, although TOP reads only the first few. In-memory DISTINCT over columns that are all whole numbers still runs the general key sort. Both should do less work and give exactly the same rows, each with its own engine option to turn it off.

The options struct has DistinctInMemory, which keeps the first row of each key in memory and falls back to the unique index, and TopRowsSortedInMemory, which covers TOP straight over a base table only. I am adding two switches next to them, both on by default. The first, DistinctNumbersByBytes, covers keys made only of whole-number columns, dates and times included but not logical. For these I clear the bytes of any null column first. Two keys are then equal exactly when their bytes are equal, so hashing the bytes is enough and the sort that finds equal keys with different bytes can be skipped. Other key types keep that sort. The second, TopRowsOfSortedChild, lets the child sort in place only the first rows TOP reads and store just those. Ties must come in arrival order, as the whole sort would give them.

In TQVXAOSQLTopRowCount::Open I pass down the start-row skip plus the row limit, but only when all of these hold: the child is not a base table, the limit is positive, TOP has no condition, DISTINCT or order of its own, and the child has an order but no DISTINCT. Otherwise I pass -1, meaning all rows. Whether the cut also falls back when there are more rows than the sort may hold in memory still needs checking in the fill code. The differential test fixture has to set both switches off and on. Tests should cover a start row, a count past the end, an empty WHERE, a grouping, DISTINCT TOP, and whole-number keys with nulls among them.